Aligning a layer whose picture varies in one direction only, such as a sky gradient or stripes, can produce a confident but meaningless match, and the layer gets moved. The aligner should instead report that layer as unmatched and leave it untouched.

Right now fitByCorrelation runs ECC on the two greys and trusts any result whose correlation reaches MinAgreement of 0.8. A vertical gradient correlates almost perfectly with itself slid sideways, so the coefficient passes while the horizontal shift is undetermined. Raising the agreement threshold wouldn't help, because the coefficient really is high. What's missing is a check on whether the reference carries information in both directions. So before fitting I'll compute Sobel gradients of reference.grey and form the structure tensor, meaning the mean of gx², gy² and gx·gy over the mask's nonzero count, clamped to at least 1. I then take its two eigenvalues. If the smaller one is under 4, meaning the gradients are near noise, or under 5% of the larger one, meaning they are one-directional, I return nullopt.

A test should pin down that a vertical-gradient sky, cropped by 6 rows, is listed as unmatched and keeps its pixels and position. The existing align cases must still pass, which probably holds for their marker scenes but needs a look.